Several GUI tests set up a chosen chip by hand in the same way. They read the chip's display info, read its IC info, set the job's chip name, and then turn on the operation buttons. That setup is copied into each test, and the copies are starting to drift: one refreshes the panel where another enables the operation buttons. Tests should be able to say "this chip is chosen" in one shared step. Each should then get the same state the Device command leaves behind.

Right now the job window tests repeat the same four-step setup for a chip, once for QRV7049 and once for QN3244. They call ReadChipDisplayInfo, assert ReadICInfo, assign shell.job.chipNameText, and then call enableOperationButtons on the window. A device-notices test does almost the same thing but ends with refreshPanel. I want the harness to own this step: one method on MainWindowHarness that takes a chip name and does all four things, ending with enableOperationButtons. Each test then makes a single call. Keeping it as a local helper in each test file would leave the drift in place, because the step really describes what the Device command does, and the harness is the shared place for that.

The helper lives in non-test code, so it can't use ASSERT_TRUE inside a void function in a way that stops the test. I'll use EXPECT_TRUE on ReadICInfo. The harness source then needs gtest included. In the compare test, the override of MenuRead_ChipInfo has to come after the chip is chosen, because choosing the chip reloads the display info. That test's separate enableOperationButtons call goes away, and the override still happens before the load. Once the setup moves out, the QAction include in the job window test file is probably no longer needed, but I should check that nothing else in the file uses it. The existing tests should still pin the behaviour: after chooseChip, loading, reading and comparing work for each chip.